When the URL code builds a bracketed IPv6 host, or adds a port in `Url::origin` and `Url::to_string`, it creates extra temporary strings along the way. These spots should build the text directly. The output must stay exactly the same.

Right now `compressed_ipv6` wraps the `inet_ntop` result by writing a literal plus a `std::string` built from `text`, then adding the closing bracket. `origin` and `to_string` both append the port by first building `":" + std::to_string(*port)` as its own temporary string and then `+=` that onto `text`. The results are correct, but each port append makes an intermediate string only to copy it again. This is probably the kind of concatenation a performance lint flags.

For the port I can append the colon and the number in place with chained `append` calls, so there is no combined temporary. For the IPv6 case I start from `std::string("[")` and add the C string and the closing bracket onto that one object, instead of wrapping `text` first. The `query` line in `to_string` uses the same pattern and could get the same treatment, but I leave it alone here. Tests should pin down that nothing changes in the output: origin with and without a port, `to_string` with a port after a host, and a compressed bracketed IPv6 host.